Tabs currently come out wrong in several ways. The width setting counts the cutter's diameter, so the bridge actually left is narrower than the number entered. On curves the bridge shrinks further, because the straight distance between the tab's ends is shorter than the path. A path too short for every requested tab gets none, and nobody is told. Holes with a part inside are never tabbed, so the slug can fall out. Bad width or height values go through unchecked. I want real bridges, partial tabbing with a warning, and clear errors for bad values.

Today `PlaceSurContour` takes `a.largeur` as the stretch of offset path over which the cutter rises. It centres each span on the straight stretch nearest the ideal position in its slot and sets `debut`/`fin` to centre ± W/2. If `W * a.nombre` is not below the path length L, it returns nothing, so a small outline loses all of its tabs without any sign. `PlaceAttaches` only tabs closed offset paths at even nesting depth, which leaves out every hole.

The width problem comes from what the header comment says: width is measured "the cutter's diameter included". A user who types 3 mm with a 6 mm cutter gets nothing left standing at all. I am changing the meaning so that `largeur` is the bridge of material. `Attaches` gets the cutter's diameter, taken in `AttachesDe` as twice the absolute `RayonFraise`, and a `Portee()` equal to bridge plus diameter. That is the stretch the cutter must rise over. Both the fit test and the span use it.

When the tabs don't fit, I decrement the count until `W * nombre < L` instead of dropping everything, and I report through an `incomplet` out-parameter. One catch: `incomplet` is set before the L > 0 and finite checks, so a degenerate path also counts as incomplete. That is acceptable, since it really does get fewer tabs than asked. `PlaceAttaches` collects such indices into an optional vector, and `AvertissementAttaches` turns them into a French message. It names at most 10 traces and adds "et N autres", so a sheet of many small parts still gives a readable warning. When the `MaxTotal` guard trips, the result is emptied, so the list must be cleared too. Otherwise it would name traces that are not tabbed for another reason.

On curves the span's chord is shorter than its arc length. After placing the span with half-width W/2, I measure the straight distance between its two end points. If that is below W, I widen it symmetrically, but only as far as the nearer edge of the tab's slot (`centre - i*pas` or `(i+1)*pas - centre`). If the widest allowed span reaches W, I bisect 50 times between W/2 and that limit and keep the upper bound, so the chord is at least W. If even the widest falls short, I take the widest. I prefer measuring the chord to correcting with a curvature formula: the path is a polyline with arbitrary corners, and the existing point-at-abscissa lambda already gives the end positions.

For holes, I mark a closed, even-depth trace's parent with `tient`. Closed odd-depth traces marked that way are tabbed as well; empty holes are still skipped. The header comment changes to match. `ControleAttaches` rejects widths or heights that are not positive and finite. It also rejects a height not strictly below `-profondeur`, since the tool would then leave the stock over the tabs. It returns nothing when no tabs are asked for. The callers that should show this error and the warning still need wiring, and the caller of `PlaceSurContour` is the only one inside this file.

Tests should cover these cases. A loop too short for the requested count gets as many tabs as `Portee()` allows and appears in `incomplets`. A circle's spans have end points at least the portee apart, unless the slot limit is reached. A hole holding a part is tabbed, and an empty one is not. Each `ControleAttaches` message should appear, including the depth case. The warning should truncate after ten names and use the singular form for a single trace.